The project's C++ sources mix brace styles. Function and method bodies here open their brace on the same line as the signature, and short if and for bodies sit on one line. This file, along with its neighbours, should follow one consistent house style: function braces on their own line, controlled statements on their own line. Behaviour must not change.

In this file, `HostClock`'s constructor and destructor are one-line bodies that call `timeBeginPeriod(1)` and `timeEndPeriod(1)` under `_WIN32`. `now()`, `sleep_until()`, `host_clock()` and `host_post_key()` all open their brace on the signature line. The other sources being reformatted alongside it, the device code, the retrace timing and the swap tests, have the same mix, plus one-line `if (x) return y;` forms. The goal is a uniform layout, probably so that a formatter can enforce it from now on. The fix is purely mechanical: move each function's opening brace to its own line and expand the one-line bodies. Namespaces, structs and control blocks keep their brace placement.

Nothing semantic should move. The `#if defined(_WIN32)` guards and the existing comments, such as the millisecond-rounding note, stay where they are. So do the static-local singleton in `host_clock()` and the `PostMessageA` cast. No new test is needed. The existing swap tests, which drive a fake clock through the same interface, should still pass unchanged, and the build should pass on both Windows and non-Windows.